Saving a simulation is slower than it should be. Each save creates several TWriter objects per bug, and each of them heap-allocates and then frees its own record buffer. Saves should stop paying for that per-writer allocation while still producing the same output bytes.

Right now every TWriter takes a bufferSize, defaulting to kRecordBufferSize, and allocates a std::vector of that size in its constructor. Release flushes the buffer, then clears it and calls shrink_to_fit. A save makes several writers per bug, so that allocate-and-free pair repeats for every writer. No caller seems to need a size other than kRecordBufferSize, though I still need to check the call sites. So I'll drop the parameter and keep the buffer inline as a std::array of kRecordBufferSize bytes. That removes the out-of-line constructor, and Release just flushes. I'd rather do this than pool or reuse vectors, because the writer is already non-copyable and short-lived.

The array's contents start uninitialized. That is fine because used_ bounds both what write fills and what flushBuffer sends. While I'm here, write can take a fast path when the data fits in the space left, and it can return early when count is zero. Tests should pin down that the saved bytes stay the same, including records that straddle the 255-byte limit, and that a writer which is never released still discards what it holds.